Logging in to a station should not touch the database files when nothing needs to change. A plain log-in by an ordinary user, followed by opening the settings database, must leave both the main database and nb_set.mdb byte for byte as they were. The database's form should be rewritten only when it is actually wrong, and then under the database's lock. Today nothing checks this, so a stray write could slip in unseen. Such a write could alter files that backups and restores compare. The test files should also be brought in line with the project formatter.

The station safety tests already cover several cases. Only an administrator may restore. A damaged settings database is named at log-in. A newer station is refused and its main file left unchanged, which is checked by comparing `test::file_bytes(main())` before and after. No test yet covers the ordinary case: a successful log-in that has nothing to fix. That path matters most, because it runs every time someone opens a station. If the log-in quietly rewrites the form, or bumps something in either file, it changes timestamps and bytes for no reason. The log-in work probably does rewrite the form without first asking whether it is already right. I still need to look at that code itself to confirm it writes only when the form is wrong, and only under the database's lock.

I will pin this down with a byte comparison, the same approach the newer-station test uses. A row count or schema check would miss a rewrite that leaves the data intact. The test reads the bytes of `main()` and of `station()/nb_set.mdb` first. It then logs in with `log_in_as` as the non-administrator 王强 with password wq2026 and asserts that the log-in succeeds. Next it sets `session.set_conn` from `open_connection(session, settings)`. Opening the settings connection is part of a real session, so a write hiding there would also be caught. Finally it compares both files with their earlier bytes. I use an ordinary user so the test covers the common path and not an administrator-only one. I put a short comment above the test that states the rule it guards.

There are edge cases to keep in mind. The comparison has to happen while the session still holds its connections. If the library only writes when a connection closes, this test will not see it. The newer-station test resets `main_conn` before comparing, but here the point is that the log-in itself does not write. If the fixture station were ever in the wrong form, the test would rightly fail. So the fixture has to stay in the right form for the test to mean anything.

The rest of the work here is formatting. Several lines in this file go past the formatter's column limit. These are the default argument of `cli`, the `confirm` invocation, the `write_file` call with the split string, and the `较新版本` expectation. I am wrapping them with no change in behaviour. The same formatter pass touches other test files. It rewraps long `EXPECT_*` streams and a lambda call, reorders standard includes after the system ones, and repacks the `kSteps` and `unique_keys()` tables into columns.

Beyond the new test, none of this should change what any test checks. After the reformat I want the whole suite to build and pass as before, and the new test to hold.